Removing rows from a sorted grid is slow. When a row with many child rows is deleted, and its children are scattered through the grid, the time grows far faster than the number of rows removed. Unsorted grids do not suffer from this. The grid rows benchmark only measures unsorted grids, so the problem never shows up in its figures, and a fix could not be checked against it. I want the benchmark to also report, for a large sorted grid, how long one such removal takes, together with how many rows it removes. That way regressions in this path become visible.

When the display order mirrors the storage list, `RemoveRow` finds each row's storage node through the display-order array. Otherwise it falls back to `m_lstRows.Find`, which is a linear search. A sorted grid does not mirror storage, so every row deleted along with a parent costs a walk of the whole list. Deleting k rows from n therefore costs about n·k. The existing benchmark fills and removes rows only in unsorted grids, which is exactly the fast path, so it cannot reveal this cost. I am giving each row its own storage position in the grid code, and I need a figure that proves the gain and guards it.

To get there, I make the grid sorted by giving column 0 a descending entry in the sort-column map, the same way the new unit tests do. I also override `SortAndGroupRows` to append the rows in reverse storage order, rather than comparing texts. That keeps the layout pass that ends `RemoveRow` linear and deterministic, so the real sort does not swamp the deletion cost. The display order still clearly differs from storage, which takes the code off the mirror path.

For the removal itself, the row at position 0 gets child rows picked at an even step of nRows / nRemove (at least 1), so they lie all across the storage list. nRemove is capped at the smaller of 10000 and nRows. The loop also stops before an index reaches nRows. Only `RemoveRow(0)` and its layout pass are timed; filling and parenting are not. If the returned count differs from nRemove, I print how many rows are missing, so a wrong result cannot pass for a fast one. Correctness is pinned by the sorted-grid unit tests; this benchmark pins the speed.